The schema upgrade drops tables only inside DetectUpgrade, and only when the app's DBVersion differs from the stored one, using the group list read from config. Being able to run that drop step for any given list of group names, without a version change, would let it be tested and reused.

Right now DetectUpgrade compares appVersion with dbVersion and returns when they match. Otherwise it calls Config::DBVersionUpdate and then loops over Config::GetAppDBUpdate(), mapping each group name ("Passenger", "Flight", …) to its entity's TableName() through a static list. It does the drop under the PersistenceLayer mutex. The drop logic is welded to the version check and to the config source, so it cannot be exercised on its own.

I will split the loop into its own public member, UpgradeTables, which takes a QStringList of group names. DetectUpgrade keeps the version check and DBVersionUpdate, then passes Config::GetAppDBUpdate() to it. Passing the list in, rather than having the new function read config itself, is what makes it drivable from a test. The static group table, the mutex lock and the per-name lookup move over unchanged. The header gets a comment: each known group's table is dropped if it exists and logged, the settings file's list is emptied, and unknown names are skipped. A test should check that a known name drops its existing table, that an unknown name is ignored, and that an empty list leaves everything alone.